Building an index over a large table keeps every tag's keys in memory, so peak memory grows with the row count. Large collections risk exhausting memory or stalling on one long final sync. Index builds should stay within a bounded memory budget by spilling sorted key runs to temporary disk space next to the index. That space must never outlive the process, even after a crash. Writes should also reach the disk steadily while the build runs.

Today the file wrapper can open only named paths with `open`, and `sync` is the only way to push data to disk. A key sorter that spills runs needs a scratch file. With a named temporary file, a crash between create and unlink can leave stale files beside the user's index. So `openScratch` first tries `O_TMPFILE` on the folder, which gives an inode with no name at all. Some file systems lack unnamed files and return `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to an `O_EXCL` create under `temporaryPathFor(label)` and unlink it right away, which leaves only a tiny window. Both opens retry on `EINTR`. Any other error is reported against the folder. The label becomes `path_`, so messages and the fault-injection hook in `writeAt` still see a sensible name. I still need to check how the sorter routes its I/O so that injected faults fire on scratch writes.

`startWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result, because it is only a hint. It skips closed files, overlay mode and empty ranges. Tests should check that a scratch file leaves no entry in the folder after it is closed, that the fallback path works, and that an injected write fault on the label surfaces as an error.